With trailing-space trimming on, column-mode edits do not always undo exactly. Cutting a column block that starts just after a tab trims that tab away, and undo cannot bring it back. A column paste whose pieces reach several lines past the end of the text adds lines that one undo does not fully remove. Undo itself also trims the text it restores, so lines lose trailing blanks they had before the edit. The goal is that undo returns the text byte for byte and redo replays the edit as it was made, in every selection mode, including copy, cut and paste.

Today StoreLineTrimmed stores a line and, when eoTrimTrailingSpaces is on, strips every trailing blank from it. That is right for the blanks an edit creates. It is wrong for blanks the edit never touched. In DeleteSelectionText's column branch, each line has the block erased and is then stored trimmed. Take "\tsecoe" with a block starting at column 2: erasing the block leaves "\t", and trimming turns that into an empty line. The undo record holds only the deleted block text, so undo reinserts it at the block's column and cannot tell that a tab stood in front of it. The line comes back wrong.

InsertTextColumn has the same problem. If the line is shorter than the column, it pads it, inserts the piece and stores it trimmed. That trim can also eat blanks the line already had before the column. Those blanks are not in the rcPaste record, so undo cannot restore them.

The fix I prefer is a floor: StoreLineTrimmed takes a count of leading characters it must never trim, with a default of 0 so other callers keep their behaviour. If the trimmed result is shorter than the floor, I keep the untrimmed string cut to the floor length. Column delete passes a - 1, the characters in front of the block. Column insert passes min(oldLen, at - 1). Trimming can then still remove padding and all-blank pieces the insertion brought, but never the line's own text before the column. I could instead record the trimmed blanks as separate undo items, but that adds records for something that should not happen at all. The floor keeps the record matched to what actually changed.

Undo adds a wrinkle. It restores text through the same insert and delete paths, so with trimming on it would trim again what it puts back. A restored line that ended in blanks before the edit would lose them. UndoStepScope already forces eoScrollPastEol and the record's selection mode for one step. I will also let it drop eoTrimTrailingSpaces for the step when undoing, and restore it afterwards. Redo keeps trimming, because the original edit trimmed and redo has to replay it exactly. So the scope needs to know which direction it serves. UndoItem passes true and RedoItem passes false.

The second column-insert bug is in flush. It adds a new last line with `if`, so only one line is added even when the piece lies further down. Empty pieces return early but still advance the caret, so a piece can land two or more lines past the end. The missing lines then get created by the while loop inside StoreLineTrimmed, and that loop records nothing in the undo list. Changing the `if` to `while` adds and records one line-break item per missing line, and the last new line is then padded and filled like any existing one.

The tests should pin both cases. The first cuts a column block across "first line\r\n\tsecoe\r\nthird" from (2,1) to (11,3) with grouping and trimming on. It checks that line 2 is "\t" and that one undo gives the original text back. The second inserts "\r\n\r\n n  b\r\nl" at column 7 of "bc  ij". It expects four lines, padded as "       n  b" and "      l", and checks that undoing everything returns "bc  ij". The random-sequence test should also mix in copy, cut and paste in all three selection modes, with trimming on and off, so that undo-all restores the text and redo-all replays it.